After a project reload while the host is in its normal state, the window sometimes comes back at the wrong size. The project's dialog dimensions may have just changed, and the window may not have been resized yet. The host should reopen at the size the project now specifies.

In the reload path, when the current state is the normal state, I take the size from the window's current bounds via Window().GetBounds(). I keep the position from restore_bounds_. In a second state I use restore_bounds_, because the command that set that state carried its size. The trouble is that the normal state's size belongs to the project, and right after a reload the window may not have that size yet. GetBounds can therefore return a stale width and height, and the host gets resized to the old dimensions.

I'll read the width and height from the project's main dialog instead, through MainDialog().Width and Height. Each dimension falls back to restore_bounds_ on its own if it isn't positive, which guards against a dialog with no size set. Second states keep using restore_bounds_. A test should reload a project whose dialog size changed while in the normal state and check that SetHostBounds gets the new size.